The buffer-dump routine print_buff has no test, so nothing guards how it prints 16-bit words. The extremes matter most: 0xFFFF, 0x8000 and 0x7FFF must print as -1, -32768 and 32767. to_bin, the binary formatter it uses, should also be covered.

print_buff writes to stdout and returns nothing, so a test has to capture stdout around the call and compare the whole string. That needs a small reusable capture helper for the tests, probably in a shared test header. The alternative is to split the formatting out of print_buff, which changes production code just to test it. I would rather treat the output as the contract: each word as 16 binary digits followed by its decimal value, two words per line, lines ending in "\r\n".

The input bytes are chosen to cover the sign edge cases, read as little-endian words: 1, all ones (-1), 0x8000 (-32768) and 0x7FFF (32767). Comparing the exact string also pins the column widths and the trailing space. For to_bin, I check that it returns a pointer just past the 16th digit and NUL-terminates the buffer. I use 0x8001 so both the top and bottom bits show up.